Each GUI test file sets up the Qt application on its own. The colour-select-box test has its own App() helper that creates a QApplication and installs a static ApplicationStorage as g_Application. The mask-box test has a different copy of that helper, plus its own main-window fixture. These copies can drift apart. The tests should get the application, and the global storage they rely on, from one shared test helper, so every suite starts from the same state.

In this file, SetUp calls a local App(). That function makes a QApplication with fake argc/argv named "colorselectboxtest" if no instance exists yet. It also points g_Application at a function-static ApplicationStorage if nothing has set it. The mask-box test has a near copy that skips the storage step and builds a whole MainFrame by hand. Sibling tests are being moved onto a shared PanelTestWindow helper. I'll delete the local App() and the ApplicationStorage include, include PanelTestWindow.h, and call PanelTestWindow::App() in SetUp.

ColorSelectBox is built with nullptr parents, so I don't need a full window here. Only the static App() entry point is needed, not an instance of the fixture. I still need to confirm that PanelTestWindow::App() also sets g_Application when it is null, the way the local version did. Otherwise the colour wheel and drag widgets could dereference a null global. The existing tests should pass unchanged. If they do, that shows the shared setup gives the same environment, including when the application already exists from an earlier test in the same process.